The state-list code lives in a lowercase `statelist` namespace. Other namespaces across the project, such as the test helpers, style and app-kit helpers, are being moved to PascalCase. The state-list namespace should follow the same convention so names read consistently wherever state lists are used.

StoryStateData reaches the shared state-list helpers through the `statelist` namespace in three places. One is the anonymous-namespace `replayerRegistered` constant that calls `registerReplayer<StateDescription>` with `statedStoriesKey`, `linkOf` and `registerArchiveClasses`. The others are `keptChangeNotification()` and `refusedChangeKey()`, which forward to `keptStateNotification()` and `refusedKey()`. The namespace itself is being renamed to `StateLists` in its headers and source, so each of these qualified uses has to follow. Behaviour stays the same: the replayer is registered with the same arguments, and both helpers return the same values.

I am renaming outright rather than adding a namespace alias for the old name, because an alias would keep both spellings alive and undercut the point of the convention. ArchivedStoriesData needs the same edits, including `maxStoredStates` in `suggestedMaxAge()`, and so do both class headers holding `StateList` members. I should still search for any remaining `statelist::` uses. No new test is needed. A clean build plus the existing state-list tests should show that nothing was missed.